Cell refinement has two problems. First, an energy-dispersive peak file carries no wavelength (code 0) for its reflections. Its short d-spacings, those below half of the 1.54185 Å code-3 wavelength, have no two-theta, so they cannot take part in the fit properly, and a gold wire measured this way cannot be refined over its full list. Second, while a refinement waits for the typed answer between cycles, the user can open the Cell Refine set-up and change the cell, the cell type or the switches. That change should not disturb the refinement already running. It should be kept for the next refinement, and the user should be told so.

Today `wavelength(i)` looks up `r_.wavelength_table` by the reflection's code with no special case, so a code-0 reflection gets whatever row 0 holds. For an energy-dispersive list the reflections have only d, not an angle. Any d below half the chosen wavelength has an arcsine argument above one, so it has no two-theta at all. Probably those reflections end up with a meaningless angle or weight, or are dropped. What I want is for a code-0 list to be refined at a wavelength at which every reflection has a two-theta. The shortest d-spacing in the list is the natural choice: there the arcsine argument is exactly 0.5 and the two-theta is 60 degrees, and every longer d lands below that. So I split the lookup: codes 1 to 4 read the table, and code 0 reads a per-table wavelength set when the file is read. The user is told once, at info level 3, which wavelength was used and which d had no two-theta at 1.54185 Å.

I pick the shortest d rather than some fixed short wavelength because a fixed value could still be too long for a finer list, and any value shorter than needed squeezes all angles small. The weights follow from the angle through sin(2θ)/λ², so the choice does change the weighting, and the test has to pin it down exactly.

The second problem comes from the `Refinement` constructor binding `r_` straight to `s.refine_settings`, which is probably a reference. A set-up dialog run inside the prompt then writes into the very settings the next cycle reads. The same holds for the detector, temperature and oil pressure. The fix is for the call to take its own copy at the start and to remember the shared settings it started from. When it finishes, it compares the two. If the shared settings moved during the wait, it leaves them as the user set them and prints a notice. If they did not move, it publishes its refined cell as it does now. The alternative, locking the set-up menu during a refinement, would break the interactive flow the program offers. The listing and reflection file names are set in both copies, so they need a helper that writes both.

There are edge cases. A code-0 list mixed with coded reflections keeps table wavelengths for the coded ones. The warning should come only when some d actually lies below half the code-3 wavelength. Rounding of d to five decimals in the file matters, because the test computes expected values from the rounded numbers.

For the energy-dispersive test I build thirteen gold reflections at 4.0625 Å, each wobbled by a relative 1e-4 or 5e-5 and written five-decimal as a peak record writes them. The test checks that there are 13 reflections, that code 0 is kept, that `unstated_wavelength` is 0.6424 and that the last reflection sits at 60 degrees. It checks the exact transcript line. It checks that the refined a matches a double-precision weighted least squares of Q = a*²N, and that the listing shows the 6 2 0 row at 0.6424 and the "( 13-1)" degrees of freedom.

For the set-up test I run the same five-reflection gold refinement twice, once plain and once with a dialog during the prompt that sets type 6, switches 1 and 3, and a 3.9 by 4.2 cell. The listing must be byte-identical and still reach CYCLE 3. The notice must appear. The kept settings must hold the dialog's cell and type, while the plain run leaves about 4.0786.